The desktop folder decides its fixed order (home first, then the desktop folder, then everything else) by looking at each item's icon. Ordering should not change when an icon is reassigned, so it should follow which item it actually is.

Today DesktopRank gives rank 0 to an item whose icon is TShellIconKind::Home, rank 1 to one whose icon is TShellIconKind::Desktop, and rank 2 to anything else. The icon is a presentation choice, so any other item that happens to carry one of those icons would jump ahead, and changing an icon would quietly reorder the desktop. The item id is the real identity: TShellNamespace already names the parts kHomePart and kDesktopFolderPart, so I rank by comparing item.id to those. I still need to confirm those constants are reachable here and match the ids the desktop items are built with.

Separately, the path helpers that several files copied (trailing-slash stripping, the under-folder check, joining and normalising) now live in one shared header, so this file includes it too, probably because it uses some of them. A test should pin the order: home first, desktop folder second, others after, and an item that merely shares the Home icon but has a different id must not be ranked first.